The two front ends build the program differently. Headless mode assembles its own event hub, JSON log, brokers and control thread around the core. The window creates a core only when the control API or a log is asked for, and even then borrows the window's brokers. So the window and the API do not share one source of truth, and each mode has its own wiring to keep right. I want one core in every mode, with the window and the API as views over it. When the program ends, however that happens, the link should stop being read and everything already read should be recorded before exit.

Today RunHeadless builds an EventHub, an optional JsonLog, two EventBrokers, a TControlThread and an AppCore by hand. It posts OnBrokerEvent through the scheduler and guards it with a raw pointer that it clears after the thread is terminated. RunWindow does something else. TMainForm is built on its own, and an AppCore appears only if --control or --log was given. That core is built on the form's ToThreadBroker and ToWindowBroker, attached with AttachCore, and LogLink is called on it. Without those options the window runs with no core at all. So there are three layouts of the same pieces, and whether the window's state lives in the core depends on a command-line flag.

The cause is that ownership sits in the wrong place. The link, the brokers, the hub and the log belong to whoever happens to start first. I am moving all of them into AppCore: it creates the control thread and the brokers, owns the hub, and opens the JSON log from a path it is given. main then only decides what to ask for. A small helper turns our Options into the core's options. It passes the log path through and sets the events flag only when the control API or a log will read the formatted events, so a plain window does not pay for formatting nobody reads. I prefer this to giving the window its own core only in some modes, as now, because that keeps two code paths alive. It also means ApiServer no longer needs the hub passed in, and TMainForm takes the core by reference instead of creating brokers.

Shutdown needs care. The termination handler in headless mode used to stop the API and quit, and the thread was only torn down after exec returned. Now one end lambda stops the API, calls core->Shutdown() and quits. After exec both modes stop the API and shut the core down. Shutdown can therefore run twice in headless mode, so it has to be idempotent, just as Stop on the API already is. Probably Shutdown waits a bounded time for the control thread to stop reading and then drains what remains. That is the promise that everything read is recorded before the program goes.

Lifetimes in RunWindow change too. The scheduler, the core and the API are now declared before the main form and the dialogs. Since the form holds a reference to the core, reverse destruction order takes the dialogs down first, then the form, then the API, then the core, then the scheduler. The scheduler is now parented to the application, not to the main form, because it has to outlive the form. Building the scheduler, core, form, dialogs and API now happens in one try. A failure anywhere shows the error, sets result to 1 and clears serving. If the core was made before the failure, it is still shut down because of the check that core is non-null. core->Start runs only when the window will actually be served.

Elsewhere, the form's handlers must stop draining a broker themselves. AttachCore and LogLink callers still need a look. ApiServer's constructor loses the hub argument, and the includes for event_hub, json_log, ctrlthrd and event_broker go away here.

Tests should pin down several things. A window started with neither --control nor --log still has a started core. The events flag is off exactly when there is neither a control address nor a log path. A termination signal in headless mode runs Shutdown before the application quits. A second Shutdown after exec is harmless. A failing API bind in window mode exits with 1 and never enters the event loop.